Exporting the equipment list goes wrong when another program holds the project database locked. The export waits out the busy timeout twice. It then quietly writes a workbook that has no project attribute columns, so the user gets an incomplete file and no hint of why.

The export should wait for the lock only once. If the database is still locked after that, it should write no workbook and show a message naming the database as in use by another program.

A missing project database should still export silently without project columns, and the file must not be created. Preparing the project tables for the schemes manager should report a lock the same way.

Today `ReturnProjectAttributes(path, sql, values)` opens its own `Connection`, builds a `ParameterNames` lookup and reads the Devices rows. The export reaches it through `ProjectRows`, which returns nothing for a missing file. A lock another program holds past the busy timeout therefore comes back as an empty vector, which looks the same as a database with no attributes. The attribute names are read in a separate step, probably through another connection, so each read pays the timeout on its own. That explains the two waits. Neither read tells the caller anything, so the workbook is written without the project columns.

I want one entry point, `ReadProjectDatabase`, that returns the names and the rows together with an error string. First it returns an empty result, without opening anything, when the path is empty or is not a file. That keeps the rule that a missing database is not created. It opens the existing file read-write, then issues a plain `BEGIN`. Because that transaction is deferred, any wait happens at the first read, and the names and the rows both come from one state of the file. It reads Parameters, and it reads Devices only if the connection is not already busy. If the connection is busy at the end, it discards whatever it has and sets the error. `COMMIT` closes the transaction.

To share that connection, I am pulling the row-mapping body out of `ReturnProjectAttributes` into a `projectAttributes` helper that takes a `const Connection&`. The old overload just constructs a `Connection` and forwards to it. The lock text used in `allParameters` moves into `inUseMessage`, so every place reports the lock with the same words and the same `kBusyTimeoutMs / 1000` seconds. I considered adding a busy flag to `ReturnProjectAttributes` instead. That would still need two connections and two waits, so one read function with an error field is the better fit.

The schemes manager needs the same treatment when it makes sure the project tables exist. `EnsureProjectTables` first counts the tables in `sqlite_master` named Parameters and Devices. If that read is busy, it returns the message. If it finds two tables, it writes nothing, so a reader's shared lock does not hold things up. Otherwise it runs the caller's create SQL. A failure is printed to standard error, but it comes back as the lock message only when the connection is busy. Any other failure stays an empty return, as the header promises. The schemes manager's call site still needs a look, to make sure it uses this function and shows the returned text.

Other code has to change as well. In the export, `ProjectRows` goes away. `Records` and `ColumnValues` take the rows by value instead of a project path. `ExportEquipmentList` calls `ReadProjectDatabase` once and returns `{false, error}` before writing anything. It should probably also take the project names from that same result, so that no second read remains. `FillParameters` just uses `.rows`.

The test should hold `BEGIN EXCLUSIVE` on the project file from a raw sqlite3 connection. While the lock is held, `ExportEquipmentList` should take at least about the timeout and less than twice it. The result should be not written, with an error containing the quoted path followed by "is in use by another program", and no file should exist. Going through `CreateExcelEquipmentList` should raise exactly one message box with that text. After `COMMIT` releases the lock, the same export should write and include the project attribute columns. The existing test for missing databases guards the silent, non-creating path.